Starting an operation on an item in the remote tree (upload into a folder, create, move, delete, set parameters, upload from an address) has no single path through the network scheduler. The user interface cannot just ask it for "this kind of operation on this item". Progress reports also carry only a display type string, so nothing can tell which kind of operation a report belongs to. I want the scheduler to accept a request of a kind plus an item and queue a matching command. Kinds that need more than an item, such as a download, should be refused with a warning. Progress records should expose the command's kind, so this behaviour can be checked and relied on.

Today the scheduler tests watch `refreshProgress` and copy each `CommandInfo` into a `Record`. That record holds the id, state, the `getCommandType()` string, the result and the progress numbers. The string is meant for display. Nothing in a record says which `BaseCommand::CommandType` produced it, so a test cannot prove that a request for a move or a delete really turned into that command. Before I can test a kind-driven entry point, the progress info needs to report the enum kind. I plan to add `getCommandKind()` on `CommandInfo` and a matching `kind` field in `Record`, and fill it in the lambda next to the existing fields.

The entry point itself is a slot on `MainNetworkThread`, `requestItemCommand(CommandType, RemoteItemRef)`. It looks up the kind in a table and builds the command from the item. I prefer one table over a separate slot per operation. Every item-based operation then goes through the same queue and admission path, and the set of kinds that are allowed is written down in one place. The GUI calls it across threads, so the test uses `Qt::BlockingQueuedConnection`. Both `CommandType` and `RemoteItemRef` have to be registered metatypes for `Q_ARG` to work. I still need to check that this is done for both.

The cases to cover are the eight item kinds: upload, create directory, move directory, move file, set params, delete directory, delete file and upload URL. Running one data-driven test keeps them from drifting apart. I don't try to make any of them succeed. The fixture's server is unreachable, and some kinds cannot even send the item, so each command just fails. That is enough: what matters is that a command of the right kind was created, queued and run to a finish.

The test builds a shown tree with one folder "docs" and a `ManualSync` scheduler with one stream. It requests the kind and checks that exactly id 0 is queued. It then calls `sync()`, waits until command 0 has finished, and expects exactly two records for it. The first of those records must carry the requested kind. Because of the manual policy, nothing starts before `sync()`. So checking that the queue holds id 0 right after the request is a stable way to prove the request queued a command and did not start one on its own.

The edge case is a kind that does not fit the table. A download needs a local destination as well as the item, so a download request must produce no command. The slot should log a warning containing "no command on an item" and leave the queue alone. The test matches that message with `QRegularExpression` through `QTest::ignoreMessage`, so the exact wording can change around that phrase. It then checks that the queued ids are empty.

Beyond this test file, I need to add the kind to `CommandInfo` and set it when each command reports progress. I also need to add the slot and its table to the scheduler. After that, any existing code that builds these commands directly probably needs a look, to see whether it should go through the new path.